Two things go wrong when Vergle runs from a terminal. First, if a document path names a FIFO with no writer, Vergle hangs, and Ctrl-C does not end the run. Second, error messages always print right away, and they show internal paths such as the temporary copy of standard input. Some callers need to collect the messages and report them their own way, and users should see "-" in place of such internal paths.

Right now terminal_catch_interrupts installs on_interrupt with std::signal and puts SIG_IGN back if the signal was ignored on entry. On glibc, std::signal has BSD semantics, so blocking calls are restarted after the handler runs. An open() that waits on a FIFO with no writer just resumes, g_interrupt is set but never checked, and the run stays stuck. Checks elsewhere should stop most FIFOs from being opened at all, but any open that still blocks must fail with EINTR. So I install the handler with sigaction, sa_flags 0 (no SA_RESTART) and an empty mask. The ignored-on-entry rule stays: if old.sa_handler was SIG_IGN, I restore the old action. For sigaction I include <signal.h> alongside <csignal>.

show_error currently prints the text as given. It needs two additions. When hold_errors is set, the raw message goes into held and nothing is printed, so callers that hold messages still get the real paths. Otherwise each alias pair is replaced throughout a copy of the message before printing. The search resumes after the inserted text, so a replacement that contains its own search string cannot loop forever. Tests should check three things: an interrupted FIFO open returns an error instead of hanging; held messages are stored untouched and nothing is written to err; and every occurrence of an alias is rewritten in the printed output.